With several editors open at once, closing one overwrites the recent-files list with that editor's own older copy. Files opened in the other editors vanish from the list. The list should keep every file opened in any editor, whichever editor closes last.

Right now every change to m_recent is followed by an explicit m_recent.save(). That happens when the document reports a used path in connectFrame, and when a recent file fails to open in OnOpenRecentFile. OnFrameClosing then saves the whole in-memory list once more. That last save is the culprit. Each editor holds a snapshot taken when it started, plus its own changes. Writing that snapshot at close drops anything another editor stored in the meantime.

My plan is to have add and remove store each change as it is made, probably by re-reading the stored list and applying just that one entry. That work sits in the recent-list class and needs a look there. The explicit save calls here become redundant, and the save at close has to go entirely. Reloading right before that save would only narrow the race, and there is nothing left unsaved at close anyway. I'll leave a comment in OnFrameClosing explaining why it no longer writes.

A test should start two editors, open a file in the second, close the first, and check that the second's file is still listed. It should also check that a missing file removed through OnOpenRecentFile stays removed without any save at close.